The form exposes a public getter for nearly every child widget and action (its three grids, its text boxes, its frame and its solve, back and about actions) that only the tests use. Each widget the tests touch therefore widens the form's interface and ties the tests to accessor names rather than to the controls a user sees. I want the random-interaction test to find these controls by their established object names, so the form's public surface can shrink without the test losing any of its coverage or changing what it checks.

The random-interaction test drives the form through its getters. clickCoefficient, clickConstant and clickSolutionCell pass form()->grid1(), grid2() and grid3() to clickDataCell. someEditor and editorWroteCell choose between text1() and text4(). The solve step, back and about trigger solveAction(), backAction() and aboutAction(). checkState reads frame1(), solveAction() and backAction() to work out whether the window is editing or showing a solution. None of these getters serves the program itself. They exist so tests can reach inside the form.

Every child already carries an object name. navigateTable and characterOnTable print grid->objectName() in their notes, and the failure messages refer to "Text1" and "Text4". So the test can locate each control with findChild and the matching type: Grid* for Grid1, Grid2 and Grid3, QLineEdit* for Text1 and Text4, QFrame* for Frame1, and QAction* for the actions named solve, back and about. I considered keeping the getters and making the test a friend of the form. That would still couple the test to private members, which defeats the purpose. Looking up by name ties the test to names that already appear in its own messages. It also lets the getters go once every test has moved off them.

The lookups need care. findChild returns nullptr when the name or the type does not match, and the test would then crash instead of failing with a clear message. The names are also case-sensitive: the widgets are capitalised ("Grid1", "Text4", "Frame1"), but the actions are lowercase ("solve", "back", "about"). I still need to confirm that the form sets exactly these names, and that the actions are parented to the form so a recursive search reaches them. If two children ever shared a name, findChild would silently return one of them. The lookup cost in the random loop is small next to the simulated clicks, so I will repeat findChild at each use rather than caching pointers.

The comparisons stay exactly as they are. editorWroteCell, enterInModel and the Return-key handling still decide which cell to update by comparing the editor pointer against the Text1 widget. pasteBlockIntoModel still decides constants versus coefficients by comparing against Text4. Since findChild returns the same object the getter did, these identity checks keep their meaning. clickSolutionCell looks up Grid3 twice, once for Rows() and once for the click; both calls resolve to the same widget.

This has to happen in every test file, not only here. The solve, clipboard and load tests use the same getters, and they also read state such as the unknown count and the current column, and check whether a paste can be undone. Those reads need to go through whatever non-widget access the form keeps. After that, the form's getters can be deleted, and a build will confirm that no caller remains.

For the test itself, the target is unchanged behaviour. checkState should still find the grid cells, both editors and the editing-versus-solution mode agreeing with the model after every random step. It would be worth a small check that each looked-up name resolves to a non-null child of the expected type. A renamed control would then show up as a plain failure rather than a null dereference in the middle of a random sequence.